Several sources, including this public header of host function identifiers and callback types, have drifted from the project's formatting rules. The trailing comments on the `QUENAR_FN_` constants do not line up in one column. Some callback type aliases wrap earlier than the column limit requires, and lines in other files run past it. This makes any automatic format check fail and fills unrelated reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, signature or behaviour.

In this header, the identifiers `QUENAR_FN_FLAGGED_ROWS` through `QUENAR_FN_NATIVE_SIZE` carry comments one column to the left of those on `QUENAR_FN_NATIVE_SCALING`, `QUENAR_FN_VALUE_RANGE` and `QUENAR_FN_COMMENT_COUNT`. That gives one block two alignments. The aliases `QuenarCommentTextFunction` and `QuenarDateTimeFunction` break right after the `record` parameter, although the next `int` parameter still fits on the first line. That is not how the formatter packs parameters. So these lines are hand-edits that were never run back through the tool, and other files show the same thing. An `ADAPTER_CHOICES` entry, a `SCOPED_TRACE` message, an `EXPECT_EQ` on `Output()` and the `Register(QUENAR_FN_FLAGGED_ROWS, ...)` calls in the tests sit on lines that are too long.

I do not want to nudge only the lines a reviewer happened to spot, and I do not want to realign by eye. Both risk a second, slightly different style that the next formatter run would rewrite again. Running the project's formatter over the affected files, and taking its output as-is, gives one settled layout. It also lets a format check hold that layout from now on. For the header, that means one extra space before the first five comments, so all eight share a column. It also means each alias declaration is refilled so `line` and `selector` move up beside `record`, while the continuation stays aligned under the opening parenthesis.

Nothing else may move. The constant values stay 1, 4, 7, 256, 257, 258, 259 and 260. The parameter types and their order in each alias stay the same. The comment text, including the note that the library passes a buffer of size + 1 bytes, stays word for word. Because this header is public, I should still take a quick look at whether anything parses it textually. That is probably not the case.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass untouched, and they cover exports, adapters, negotiation and run frames. The useful guard is the format check itself: running the formatter in check mode over these files should now report no differences.